When a print job is cancelled while the filter is still waiting for raster input, the filter does not stop. This happens when standard input stays open with no data, and when the job file is a FIFO whose writer never writes or that has no writer at all. The job then hangs until something else kills it. A SIGTERM should end such a wait promptly, with the usual outcome for a job cancelled before its first page. A FIFO whose writer leaves without writing should still end at once, as an empty job.

Today the libcups read callback in RasterInput just loops on read() and retries on EINTR. SIGTERM sets the cancel flag, but the read is restarted or keeps blocking, so a descriptor that never delivers data holds the filter forever. The job file is also opened with a plain blocking open(). For a FIFO without a writer, that open() itself blocks before the raster reader ever runs. So two changes are needed. The open has to be non-blocking, with a check that the file is regular or a FIFO. And RasterInput has to take a pointer to the cancel flag and wait for input in a way that a cancel can interrupt.

Checking the flag and then calling poll() has a race: a SIGTERM that arrives between the check and the wait is missed. I will block SIGTERM, check the flag, and then wait in ppoll() with a mask that lets SIGTERM through only during the wait. A signal at any moment is then either seen by the check or ends the ppoll with EINTR, and the loop rechecks. A cancel is reported to libcups as a read error with ECANCELED. Because fd may now be non-blocking, read() can return EAGAIN, for example when a FIFO has a writer but holds no data. So EAGAIN joins EINTR as a reason to go back to waiting. A ppoll error other than EINTR, or any readiness or hangup, falls through to read(), which tells end from data. When no flag is given, the wait is skipped, so other users keep the old behaviour.

Tests should cover four cases. Standard input, a FIFO with a silent writer, and a FIFO with no writer should each end with status 0 and no ERROR line when cancelled. A FIFO whose writer comes and goes should end by itself with the "holds no page" error. The test runner needs signals sent after a set time rather than after some stderr text.